The guard's attention reading still parts from the host on unusual action logs. Huge times are forced into a 64-bit range, so saturated values give different last-seen times and warning ages. An empty list or map as an action's kind aborts the whole check instead of skipping that action. One target whose path cannot be resolved, such as a link loop or a user without a home, stops the data-directory search for every target. The guard should read these logs exactly as the host does: unbounded integer times, identical ages in warnings, and the same skips and failures.

Today `build_attention` reads an action's `ts` through `host_int` into an `int64_t`. It clamps that value to plus or minus 2^62 and takes the age as `now - t`, floored at zero. `age_text` divides a plain `int64_t` difference by 60.0 and rounds with `nearbyint`. The JSON is loaded without keeping big integers. So a time the host stores as an arbitrary-size int reaches us already truncated, and the clamp then changes it again. The host never saturates: a `ts` of 1e30 is the exact integer 1000000000000000019884624838656 there. The stored `last_ts` and the minutes in the warning both depend on that exact value.

I want the whole path to carry `core::HostInt`. First, `json_loads` gets `BigInts::Keep` so large literals survive parsing. Then `host_int` returns a `HostInt`, and the tests' expected `.str()` of 1e300 is the full decimal expansion. `Attention::last_ts` becomes a `HostInt`, and the age is `max(HostInt(), HostInt(now) - t)`, computed exactly. Only then does it become a double, because the host turns the age into a float before dividing by `DECAY_PERIOD`. If the age has no double form, the host raises, so I throw `Unusable`. I could keep int64 and widen the clamp, but any bound still gives wrong answers past it. Only exact arithmetic matches the host everywhere.

`age_text` follows the same rule. It takes the exact difference and uses `divide(60)`, which I expect to be a correctly rounded quotient, as the host's true division gives. Converting first and then dividing could round twice. The result goes through `round_half_even`, and its `str()` is the text. A quotient past the float range throws `Unusable`. Zero still shows "?" through `is_zero()`.

Two smaller mismatches get fixed as well. In `weight_of`, the host does `KIND_WEIGHT.get(kind or "", 0)`. A false kind, which includes an empty list or map, becomes "" and the action is skipped. Only a non-empty list or map is unhashable and raises. So the `truthy` check has to run before the unhashable check. In `find_data_dir`, I catch exceptions from `host_resolve(paths::expand_user(p))` for each target, so one unresolvable target just adds no root. The current directory is still appended and searched. The header comment should say so.

Other code reads these values. The test tuple `Match` and the times table need `HostInt` for `last_ts`. The report code that shows function line spans has the same int64 saturation (`add_sat` in `shown_row`), so it should move to `HostInt` with `row_value` in the same pass. The shown row is the row plus one when it is not negative, and the row itself when it is negative. I still need to check that `HostInt` supports the `std::max` comparison and subtraction I rely on.

Tests should pin down several things. The int64 maximum must survive unchanged, and a 30-digit integer must be kept exactly. 1e30 must give its exact integer. A large negative string like "-99999999999999999999" should end with a recorded `last_ts` of 0. A 4301-digit string must hit the host's digit limit and be `Unusable`. An empty list or map as kind must skip that action. Ages in `age_text` must round half to even, with the overflow case throwing. An unresolvable target must not stop the search from finding the directory above a later target or the cwd.